The parallel loop helpers have no defined behaviour when a body throws. ParallelBands even forbids it, yet an allocation inside a per-band pass can fail. A throw from any item should stop the loop cleanly and reach the caller as an ordinary exception, so callers can handle running out of memory. Tests also need a way to force such a failure.

Today the header says only that ParallelFor's calls must be independent. ParallelBands runs on threads kept for the whole program, with the calling thread taking items too, and it states outright that a body must not throw. An exception escaping a worker thread would probably end the program, so a bad_alloc deep in a redraw pass cannot be caught. I want both entry points to behave the same way: once any call throws, items not yet started are skipped, running calls finish, and the first exception is thrown again on the calling thread. Rethrowing only after every running call has ended matters because bodies may touch caller-owned state. Keeping only the first exception avoids having to combine several.

The implementations need a look to capture and forward the exception. That includes the fallback where ParallelBands runs on ParallelFor. Callers' failure paths are hard to reach, so I am adding FailParallelItemForTesting. It makes the next item with a given number throw std::bad_alloc once, and SIZE_MAX lifts it. Tests should pin down that the caller sees the exception, that it fires only once, and that the loop stays usable afterwards.